The tests that check the "cannot create file" failure hard-code the text "No such file or directory" for a missing folder. That text comes from the platform and differs on other systems or locales, so these tests fail there. They should pass wherever the project builds.

Right now the ReviewJournal test expects failure.Message() to equal "Cannot create file \"<path>\". No such file or directory". The path part comes from elsewhere.FilePath(), but the tail is a literal. That tail is probably the platform's description of the missing-folder error, so it is worded differently on other operating systems or C libraries. The ResultTable test for the same case has the same literal, so both need to change together.

I will keep the expected prefix exactly as it is, including the quoted path and the ". " separator. The tail should come from one shared test helper, test::MissingFolderText(), in a header under tests/support, which both tests include. One helper is better than copying a platform check into each test, and the exact match stays strict. The helper should produce the same description the production code uses for a missing folder. I still need to check how that message is built so the two cannot drift apart. The rest of the ResultTable test stays as it is, including the check that one sink line was written.